The toolbar description type for a single tool is called `ToolSpec`, which reads like a specification rather than an item in a family's tool list. The type should be renamed so the toolbar table reads clearly. The toolbar must build and behave exactly as before.

Today the header declares a struct `ToolSpec` that holds a tool's id, picture name, toggle flag and short help. `ToolFamily` keeps a `std::vector<ToolSpec>`. In `buildToolBar` I loop over each family's tools by const reference to that type. From each tool I load the normal picture, plus a down picture when the tool is a toggle. I then call `addTool` and set the short help. The name `ToolSpec` does not say that this is one entry in a family's list, so I am renaming it to `ToolEntry`.

This is a pure rename. I will change the struct declaration, the vector member of `ToolFamily`, and the loop variable type in `buildToolBar`. No fields or logic change. I could add a type alias to keep the old name, but I prefer a clean rename. That means every other place that builds a `ToolBarTable` or names `ToolSpec` still needs a look, probably the table definitions. Compiling the whole project is enough to check it. There is no behavioural test to add beyond the existing toolbar still coming up with the same tools.